The rule for which web addresses we accept (https, or plain http only on a loopback host) is written out by hand in the service base-URL check, while the software updater has its own looser test for feed links. Both places should follow one shared rule, with the same rejection messages as today.

Today validateBaseURL lowercases the scheme and accepts https outright. For http it accepts the address only when the host is "localhost" (any case) or parses through QHostAddress as a loopback address. Any other http host gets the "plain http is allowed only on a loopback host" message, and every other scheme gets "the scheme must be https." The updater's isWebUrl lets through any http or https link with a host. So the two places disagree, and the loopback logic lives in only one of them. I want that decision in a single platform helper that both call. The QHostAddress include then moves out of this file.

Here I keep the split of rejection messages. If the shared check passes, I return the cleared-path URL. If it fails and the scheme is http, the host was not loopback, so the loopback message still fits. Otherwise I give the scheme message. This only holds if the helper takes https and loopback http exactly as the old code did, so I still need to check that, including how it handles IPv6 loopback and a mixed-case localhost. Tests should pin each branch: https accepted, http on a named or numeric loopback host accepted, http on another host rejected with the loopback message, and another scheme rejected with the scheme message. The updater also becomes stricter about plain http feed links, and its tests probably need the same look.